The geometry tests are scattered across many tiny test cases, each checking one narrow property. This makes the suite longer to read than it needs to be, and it does not match the denser style the other test files are moving to. Fold closely related checks together. Rectangle union with a zero rectangle and closed-rectangle containment should share one case. Exact point equality, per-axis fuzzy equality and leaving tiny vectors unnormalised should share another. Every existing assertion must survive unchanged, and each merged case's name should still say everything it checks.

Right now the geometry suite has `UnionWithAZeroRectangleIncludesTheOrigin` and `RectanglesAreClosed` as separate tests. It also has `PointEqualityIsExactAndFuzzyIsPerAxis` and `NormalisingLeavesTinyVectorsAlone` as two more. Each pair covers a single topic, rectangles in one case and points in the other, so the split adds boilerplate without adding clarity. The sibling view, screenshot and affine-transform tests are being tightened the same way, into tables, loops and shared constants. I want this file to follow suit.

The one real snag is in the rectangle merge. Both of the current tests declare a local `const CCRect r`: one is (5, 6, 2, 3) for the union checks, the other is (0, 0, 10, 5) for containment. In a single scope that is a redefinition. I could wrap each half in its own braces, or pull the union rectangle out into a file-level constant. Simplest is to rename the union rectangle to `u`, because it is only used on two lines. That leaves the containment block and its `getMaxX`/`getMaxY` checks exactly as they are. For the point test, nothing collides: the NaN constant and the normalisation checks don't share names. So I just drop the boundary between them and keep a short comment, "Normalising leaves tiny vectors alone", so the old test's intent stays visible where its section starts.

The merged names need to carry everything the old names said. If they don't, a failure report loses information. So the two cases become `RectanglesAreClosedAndAZeroOneJoinsAUnion` and `PointEqualityIsExactFuzzyIsPerAxisAndTinyVectorsStayUnnormalised`. They are long, but they read clearly in the test output. Every check here is an `EXPECT_`, not an `ASSERT_`. That means a failing union check won't stop the containment checks from running, and a failing NaN check won't hide the normalisation results. Merging therefore costs no diagnostic coverage beyond the finer-grained test name.

There is no new behaviour to test. The thing to confirm is that the assertions are identical before and after, including the union results (0, 0, 7, 9) and (-1, -1, 4, 5). The NaN inequality cases, the 1e-8 vector left as is, and the zero vector normalising to zero must also all still be present and pass. The total number of geometry test cases drops by two, and nothing else in the file needs to change.